When a list is still waiting for a page that never comes, the widgets waiting on those requests are never told the requests ended. The red key and Return should still leave the screen, with every pending request reported as failed rather than silently dropped.

Today the only way to drop outstanding work is `clearRequests()`. It empties the shared queues and `mFriendshipTests`, and probably the hunters' pending state as well. It does not notify anyone, so whatever waits on a hunter's finished signal keeps waiting. I want a companion that first snapshots each hunter's `mPendingIds`, deduplicated so every id is reported once. It then clears everything and only after that reports each id through `emitFinished` with a failure flag and an "abandoned request" message. Clearing before emitting matters because a slot reacting to the failure may start new requests. Those must not be wiped by a clear that comes later.

The receivers can do anything in their slots, including deleting the hunter. So I hold each hunter in a `QPointer` and check it before every emit. I also stop that hunter's loop as soon as `emitFinished` returns false. The screens that leave while waiting still need a look so they call this instead of a plain clear. Tests should pin down that red and Return leave a list whose first page, or a tab's page, never answers. They should also check that a cursor loop ends with what was read after a bounded number of requests.